The chart drawing code releases its GDI fonts and brushes by hand: every selected object must be put back and every created object deleted, in the right order. The same hand-written cleanup is repeated across the app's painting code. I want the chart's font and brush cleanup handled by the shared GDI ownership helpers the rest of the project now uses, so that leaks and wrong-order teardown can't creep in.

Right now ScopedFont stores the DC, the font it creates with CreateFontW, and the object that SelectObject returned. Its destructor selects the old object back and then deletes the font. Fill creates a solid brush, calls FillRect, and then calls DeleteObject itself. Both work, but they duplicate cleanup that the toolkit's ScopedGdi header now provides, and other painting code is moving to ScopedDC, ScopedGdiObject and ScopedSelection.

I'll rebuild ScopedFont from two members: a ScopedGdiObject<HFONT> holding the font, and a ScopedSelection built from the DC and font_.Get(). Members are destroyed in reverse order of declaration, so the selection member must be declared after the font. That way the font is deselected before it is deleted, never while it is still in the DC. I'll put a comment on that member so nobody reorders them. The explicit destructor and the dc_ and old_ fields go away. Fill gets a ScopedGdiObject<HBRUSH> and passes Get() to FillRect.

One thing still needs a look: whether ScopedSelection handles a null font from a failed CreateFontW the same way the bare SelectObject call did. A test should check that text still draws in the requested height and weight, and that a long paint run holds the GDI object count steady.